The book view tests repeat the same three-way dispatch in two places. One data-driven test maps a button name ("next", "up", or anything else meaning the directory) to the view slot that turns the page. The resting-pointer test copies that mapping by hand. If the mapping ever gains a case or changes, the two copies can drift apart without anyone noticing. The tests should share one definition of "press this button" so they cannot disagree. The resting-pointer test's data column should also use the same name as the other test's.

Right now two test slots each hold an identical if/else chain. One is the data-driven test that spies on setflash2 and checks currentSpread and the spread map's tag. The other is turnUnderRestingPointer. Each chain calls setBookNowNext for "next", setBookNowUp for "up", and falls back to setDirectory for anything else. The duplication is small, but it is exactly the kind that diverges: someone adds a button to one table and forgets the other chain. I'll pull the mapping into a private helper next to the existing goTo, click and hover helpers. It takes the action string, so both tests read as "do this action" and then make their assertions.

There is a naming snag. turnUnderRestingPointer fetches its column into a local called `turn`, which would shadow a helper of the same name and make the call fail to compile. So I'll rename that column to "action" in turnUnderRestingPointer_data and in the QFETCH. That also matches the variable name the other test already uses. The column's rows don't need to change, since QTest matches columns by position and type when rows are added.

The else branch keeps its catch-all behaviour: any string that is neither "next" nor "up" still means the directory. I'm not making it stricter, because existing data rows probably rely on that. Nothing in the assertions changes, so the existing rows should pass unchanged. That is the check that the shared helper turns pages exactly as the two copies did.